Several files each carry their own small little-endian helpers: put_le16 in the PCX writer, le16 in the PCX reader, read_le32 in the archive lookup, and put_le32/get_le32 in the archive tool. They are duplicated under different names and slightly different signatures. The wanted outcome is one shared set of little-endian read and write helpers that all of these use, so the byte-order code lives in a single place and the copies cannot drift apart.

The PCX writer has a local put_le16(uint8_t*, uint32_t) that stores the low two bytes of a 32-bit value. encode_pcx_rgb uses it for the header window fields, the DPI, bytes per line and palette info. The same header layout is parsed in the reader with its own le16, and the archive code repeats the 32-bit reader twice. I am moving all of these into one header under files/ that every user includes, and deleting the local copies. I don't want to keep a local wrapper in each file, because that keeps the duplication I'm trying to remove.

The shared 16-bit writer takes a uint16_t, so width - 1, height - 1 and width now need an explicit uint16_t cast where they used to be narrowed silently inside put_le16. The header bytes come out the same, since put_le16 also kept only the low 16 bits. Callers still need to keep widths that large out. The archive tool's put_le32/get_le32 become write_le32/read_le32, and the reader's le16 becomes read_le16. In the same files I also switch some includes from display/display.h to display/error.h. A test should round-trip a PCX header through the writer and reader and check xmax, ymax, the DPI of 72, and bytes per line for an odd width. It should also read back an archive entry's offset and length fields.